Setting the date or time in the app changes only the running system clock. The hardware clock is left alone, so after a reboot the machine comes back with the old time. A user without the right to set the clock gets a "no permission" error, even though the desktop could prompt for a password and set the time for them. The wanted outcome has two parts. After a successful set, the hardware clock should agree with the system clock, in UTC or local time as the system is configured. When the kernel refuses, the time should be set through the system's time service.

Today SystemClock::writeLocal turns the chosen local date and time into nanoseconds and calls m_calls.setRealtimeNs. It throws setFailureText(error) for any nonzero errno. Nothing touches /dev/rtc0 and nothing reads /etc/adjtime. ClockSystemCalls has only realtimeNs, monotonicNs and setRealtimeNs. That is why the RTC drifts out of step, and why a refused write is the end of the road.

I'll add hardwareClockIsLocal and setHardwareClock to the ClockSystemCalls interface, so the fake in the unit tests can record RTC writes and call order. The Linux side opens /dev/rtc0 and issues RTC_SET_TIME. It reads /etc/adjtime and treats a third line of LOCAL as local time; anything else means UTC. That parsing goes in a free function, adjtimeSaysLocal, so it can be tested on plain bytes. The fields are whole seconds, from gmtime_r or localtime_r, with tm_isdst set to 0. The RTC write happens only after the clock write succeeds, and its result is ignored. Machines without an RTC usually answer ENOENT or ENODEV, and the user's request has already been met.

For EPERM or EACCES, SystemClock takes an optional TimeService pointer and hands it the same instant in microseconds. The service keeps the RTC in step itself, so no RTC write follows. Other errors still throw. If there is no service, behaviour stays as it is now. Tests should pin down RTC output across zones and date boundaries, which one of UTC or local is used, that milliseconds are dropped, the order of clock and rtc calls, and that a refusal from the service passes through. The owning window also needs a TimedatedService.